During a parallel upload to scales, the only progress signal is a single tick per finished step, with nothing saying which scale it belongs to. A large goods file sent to a slow scale leaves the bar frozen for a long time, and the user cannot tell which scale is being worked on. Progress should move as each block of a file goes out, and the display should name the scale currently being connected to and served. This way a long upload visibly advances and a stuck scale can be identified.

Today each worker in the parallel upload posts a bare StepReport onto the Board whenever UploadJob's stepDone fires. The calling thread pulls reports with NextReport and calls reports.stepDone() with no arguments. Besides it, only each scale's Outcome crosses threads. The caller therefore only learns that some scale finished a step, not which one, and learns nothing between steps. A goods file made of many blocks counts as one step, so the bar stalls while the whole file goes out.

UploadJob::Callbacks is gaining scaleStarted, which ScaleSequence fires before Connect, and blocksSent, which the link's block observer fires. I want both to reach the caller. They must travel the way StepReport already does, posted onto the Board and delivered on the calling thread. They must not run directly on the worker, because the reports are meant to run on the caller thread only, and an existing test checks that through reportsOnCaller.

So the Report variant gets StartReport and BlocksReport, and StepReport now carries the UploadTarget. The Run loop dispatches each one with get_if, checking that the matching Reports callback is set. The blocksSent and stepDone worker lambdas capture the loop's target by reference. That looks safe because it stays alive while the job runs, but I should confirm that no callback fires after the loop iteration ends.

Reports::stepDone now takes a target, so UploadCommand and the parallel-upload test must adapt, and the command feeds the new progress methods. Tests should pin that the progress value moves with blocks and that the status line names each scale. They should also keep the existing check that every report arrives on the caller thread.